Writing an rSQL script today can produce a file that the reader does not return as it was written. A scrambled byte can turn into a line break, a command line can be longer than a value the reader keeps, and a section can hold more keys than the key listing reaches. The writer should refuse such content before it touches the file, and its documentation should state the exact layout it produces.

The comment on writeRsqlScript currently gives only the order of sections and entries. It says the write is atomic and that IniError is thrown when the file cannot be written. Readers, however, work within INI limits. They see at most IniFile::kMaxValue characters of a value, list keys through a key-list budget, and split on CR, LF or CR LF. A value holding a line break, which a command-scrambled byte can yield, therefore breaks into lines that read back differently. A long command line is cut short, and keys beyond the budget vanish. The script then runs something other than what was written. The fix belongs on the writer side: the content is checked first and refused with IniError, so an existing file stays as it was. Silently truncating on read is the alternative, but that would hide the problem.

I also want the layout stated precisely. Code, OldVersion and NewVersion are written only when not blank. Commands=N is appended last, so [DataBase] can follow the commands. Sections are parted by a blank line, lines end in CR LF, a command without lines gets no section, and the file is written in one piece. Tests should round-trip a normal script, reject a 2047-character command line, reject a value holding a line break, reject an over-budget section, and check that a prior file survives a refusal.